All the widget headers sit flat in one platform/ui directory, which makes it hard to find anything as that directory grows. The headers should be grouped into subdirectories by role: controls, core, lists, navigation, text, dialogs, web and application. Every consumer's includes then need to follow the new locations so the build keeps working.

Right now this header pulls in Button, ImageView, TableView, TapGestureRecognizer, TextField and ViewController straight from platform/ui. Once those headers move into role-based subfolders, these paths no longer resolve and the file stops compiling. Button and ImageView go under controls, TapGestureRecognizer under core, TableView under lists, ViewController under navigation, and TextField under text. I will point each include at its new folder and leave the ui/ includes alone (CustomLoginInDelegate, LoginGate, LoginView), since they are not part of the move.

I could have kept forwarding headers at the old flat paths, but that leaves two ways to include the same header. So I am updating every consumer instead, matching the other screens. I am also re-sorting the block alphabetically by its new path, which is why TableView now comes after TapGestureRecognizer.

There is no behaviour to test here. The check is that a clean build succeeds and that a search finds no include still using the flat platform/ui/X.h form.